When a sheet file holds a line that both defines rows and does something else (for example "> a=1; 1+2", or a .for loop that defines $v), the loader keeps that line verbatim. Saving then writes the rows that line made as their own lines as well, so the file grows duplicate definitions. Worse, if the user redefines a row after such a line, the kept line reruns at the next load and overwrites the user's edit. Saving should write each row once. Reopening a saved sheet should end with the same definitions the user had when they saved.

Today a ">" line that is not purely definitions, or that was cut short, runs during loading and then goes into keptLines, pinned after whatever row was at the bottom. The save walks the rows top to bottom, writes each definition's line, then the kept lines that follow that row. So "> a=1; 1+2" becomes the row "> a=1" followed by the kept "> a=1; 1+2", which is the duplication the existing test expectation records. A .for that defines $v on three passes would add rows that get written out alongside the loop. There is also an ordering problem. With "> a=1", "> a=2; 1+2", "> a=3", the kept line sits after row a. The next load runs "a=3", then the kept line, and ends with a=2, not a=3.

I'll have the loader record, for each kept line, two things. The first is which rows it created. Those are rows whose id is newer than lastRowId before it ran, and I mark them madeByKeptLine. The second is which existing rows it replaced, collected through a replacedRows pointer that FillRow appends to while the line runs. On save, a row marked madeByKeptLine writes no line of its own, because the kept line recreates it. After each kept line, the current text of every row it redefined is written again, so a later definition wins on reload. FillRow clears madeByKeptLine, so once the user defines such a row anew it writes itself normally. I considered simply dropping the row's line when it matches the kept line's text, but matching text breaks for loops and for expanded parameters. Tracking by row id is sturdier.

Edge cases include rows a kept line redefines that later vanish, which the search then skips. Leftover kept lines appended at the end must also get the same treatment. The pointer has to be reset after each line even when the run aborts.

The tests must cover four cases. A mixed line writes only itself. A loop writes only itself. A row defined before and after a kept line is rewritten after it, giving "a=3", "a=2; 1+2", "a=3". Finally, editing a and b after opening, saving and reloading must leave a*10+b at 58.